When the player is hidden in the tray and a media track is playing, the main loop still wakes up to a second at a time, just to notice when the track is near its end. A hidden player should sleep until something actually happens. The track must still restart at its end without a gap.

Today loopWaitMs handles a hidden media track by computing how long remains before the track's end. It sleeps until about 250 ms before that point, but never longer than a second, and it does this only to catch the end and restart the track. That is polling. It also depends on a stream length that may be wrong. The media engine can tell us when a track has ended. Its callback runs on GStreamer's thread, though, so the callback itself must not touch player state. In startPlayer I'll set a media-end callback that only posts a wake-up event to the panel for TrackNumber. The loop's tail, which already restarts a track whose position reads 0, does the real work.

In shutdownLibraries, the callback has to be cleared before runEndSequence, so that no late end posts into a queue that is being torn down. Other pieces also have to change. The event needs a constant, dispatch has to accept it, loopWaitMs should return "wait for events" when the panel is hidden, and probably looping should be turned on when a media track opens. Tests should check two things. First, a hidden track's wait becomes -1. Second, once looping is turned off, the end event wakes the loop and the tail plays the track again.